Downloads get stuck or fail when a server answers a range request in ways the downloader doesn't handle today. An empty file can never be fetched, because its probe gets a 416. A resumed download whose bytes are all on disk gets 416 too and does not finish. A 206 reporting a different size aborts with "remote file changed since last run" instead of starting over. A 200 to a resumed range request with no stored validator, or the same one, is not handled sensibly. Each case should either finish the file or restart cleanly, as a single stream when ranges aren't honoured.

Right now a 416 goes straight into judge_status with every other status outside 2xx, so it is retried or failed like any error. That is wrong in two common cases. A zero-byte file answers the byte-0 probe with 416 and "bytes */0", so it can never download. A resumed run whose segments already cover the whole file asks for a range past the end and gets 416, and that run never completes either. On the other side, judge_partial_answer fails the task with "error: remote file changed since last run" when a 206 reports a total different from task.total. judge_unranged_answer only restarts on a 200 when run.validator() is non-empty.

For the 416 I'll add judge_unsatisfiable and call it in judge_response before judge_status. It reads the size from Content-Range. It needs the prefix "bytes */", matched ignoring case, followed by nothing but digits, parsed with std::from_chars, and it gives -1 when there is no usable size. If the size is known it has to be trusted. That holds for any size at the probe (kNotProbed), but for a ranged resume the size must equal task.total. When every byte below that size is on disk, the download is finished. I cut segment ends down to the size (never below their start), set total and complete, note progress, and mark the segment done. If the size isn't usable and the run is a ranged resume, the saved state doesn't fit the file, so I request a restart. At the probe, a 416 that doesn't finish the file stays an ordinary failure, and so does any 416 in single-stream mode, because no range was asked for.

The "all on disk" check, present_below, runs under segment_lock. A segment starting at or beyond the size doesn't matter. For any other segment, min(pos, end) must reach min(end, size). At the probe the only segment starts at 0 with pos 0 and an unknown end, so in practice the probe finishes only an empty file. That's the intent, and the comment should say so.

For the 200 on a resumed range request I want to tell two situations apart. If a validator is stored and the response's validator differs, If-Range found the file stale, and the run starts over fresh as before. If the validator matches, or none is stored, the file is the same and the server simply stopped honouring ranges. Restarting as a ranged download would just hit this again, so I set run.restart_single before request_restart. restart_from_scratch consumes that flag and sets probe_state to kSingleStream. I considered reusing the validator-only path and failing the other case, but the download can still succeed as one stream. The restart also only applies when the request was a ranged one, not at the probe.

For the 206 size mismatch I'll request a restart instead of setting a failure, which means judge_partial_answer takes DriverRun rather than Task. The check already limits this to kRanged, so a probe's first answer still sets the size.

Tests should cover these cases:
- a zero-byte resource completing from a 416 "bytes */0" probe;
- a resumed run with all bytes present getting 416 with the matching size and finishing, with segment ends trimmed;
- a 416 on resume with another size, or no parseable size, restarting;
- malformed values such as "bytes */", "bytes */12x" or a negative number being treated as no size;
- a 200 on resume with a differing validator restarting ranged, and with the same or no validator restarting single-stream;
- a 206 with a changed total restarting rather than failing.